Sound loading handles damaged or unusual files badly. A WAVE file whose data chunk is cut short, or whose size was left as the unknown value a streaming writer uses, gives silence, even though most of its samples are there. Formats OpenAL cannot play, such as ADPCM, float, 24- or 12-bit samples, more than two channels or a zero rate, should be refused with a clear reason rather than played as noise or with the wrong length. The same applies to Ogg files with too many channels, no samples, or chained parts whose layout changes. A failed upload should not report a sample count.

Right now `Sound::loadBytes` sets `sampleLength` from the byte count before it calls `alBufferData`. An upload that OpenAL rejects therefore still reports samples, even though the buffer is empty. Passing part of a frame, a rate of 0 or a negative size all end that way. The WAVE loader gives up on any short read: the existing `truncated.wav` case expects "LoadWav: Cannot read wav file" and a silent sound, although 100 of its bytes are present. A data size of 0xFFFFFFFF, which streaming writers leave behind, is probably handled the same way. On the Ogg side, a chained stream whose second link switches from mono to stereo would probably land in a mono buffer and play twice as long.

I want decoding and uploading to be separate steps. `loadWAV` and `loadOGG` become thin wrappers around static `decodeWAV` and `decodeOGG`, which fill a `SoundSamples` holding whole frames of one or two channels at 8 or 16 bits. Because they are static, they log through a free `logSoundError` that uses the same "SOUND ERROR: " prefix as `soundError`, so the tests' log comparisons still hold. `loadBytes` counts samples only once `alGetError` reports success. I could instead add the checks inside the existing loaders. But gathering every limit (channels, bits, rate, byte count up to `kMaxBytes`) in one decoded form means the uploader only ever sees data OpenAL accepts, and the decoders can run without a device.

The behaviour for damaged data is to play what is present, in whole frames. A data chunk of `kUnknownSize` runs to the end of the file and logs nothing. A chunk that claims more than the file holds logs "Cannot read wav file" but keeps the frames it did read. Trailing bytes that make up only part of a frame are dropped, since OpenAL takes whole frames only. A data chunk header with nothing after it logs, and leaves 0 samples and a duration of 0. A LIST chunk of 0xFFFFFFFF must still count as reaching past the end, even if adding its pad byte wraps a 32-bit sum to zero.

For chained Ogg, links with the same channels and rate simply join together: two half-second mono links play 22050 samples over 1.0 s. When the layout changes, only the first link is kept, with the message "The channels or rate change inside the stream; only the first part is played". A six-channel stream is refused with "Cannot play 6 channels (only mono and stereo)". A stream with headers but no audio logs "No samples decoded from". `loadOGG` still hands back an empty generated buffer on failure.

The test helper `encodeOgg` has to grow to build these files. Links chained one after another need distinct serial numbers, so it takes a `serial` argument that defaults to 1, leaving existing callers unchanged. With zero frames it must write only the three header packets and return, clearing the stream, block, dsp, comment and info state on the way out, rather than asking for an analysis buffer of zero frames.

The tests should cover each of these outcomes. The unreadable-files table replaces `truncated.wav` with the wrapped LIST case and adds ADPCM (format 2), float (format 3), 24-bit, 12-bit, 3-channel and zero-rate WAVE files, plus the six-channel and empty Ogg files, each with its single expected message. A separate table checks the log, the sample count and the duration for the streamed, short, partial-frame and empty data cases. Another checks the two chained-Ogg cases. A last test builds `Sound` straight from bytes for the bad-upload cases, captures stderr to find "LoadBytes: Could not load buffer data", and expects a sample length of -1 and a duration of 0.